When a report is mailed, the recipient and the subject are remembered so that they can be offered again next time. Today they can be kept separately, so a failure on one can leave the other stored, which gives a half-remembered mail. Both should be kept for the same mail, or neither should be, so the remembered lists never drift apart.

As things stand, the mail test file covers rememberRecipient, which throws data::DbError when called outside a transaction, and rememberedRecipients. That implies recipients are written one at a time inside a transaction the caller opens. If the viewer remembers the recipient and then the subject as two separate steps, the recipient row can be written into Mail1 even when the subject write is refused. I want one entry point, rememberMailChoices(db, recipient, subject), that opens its own transaction and writes both. A read-back, rememberedMailChoices, returns a MailChoices value with recipients and subjects lists. Both live in a new viewer/MailChoices.h so the viewer screen can call them. That is simpler than having every caller wrap the two existing steps in a transaction.

The test should prove the rollback. First it remembers one good pair. Then it adds a temp trigger that aborts inserts into Mail1 when the subject is 'Refused', and remembering a new recipient with that subject must throw DbError. Afterwards the lists must hold only the first recipient and subject. This pins down that the recipient insert was undone, not merely that the error came through. The viewer's send path also needs to switch to the new call, which I still need to check.